Loading a saved game always reserves a buffer as large as the maximum save size, even for small files. Also, if the file grows while it is being read, the game does not say so. Memory use should follow the file's actual size, and a file that changes during the read should be rejected with a clear message.

Today ReadSaveFile checks `size` against kMaxSaveBytes and then allocates `kMaxSaveBytes + 1` bytes no matter how small the file is. It reads into that buffer and afterwards checks the limit again. A file that grew between the size check and the read is accepted as long as it stays under the limit, so the caller gets content the size check never saw. The oversized allocation is the wasteful part, and the silent growth is the confusing part.

I size the buffer to `size + 1`. The extra byte is enough to notice growth: if `gcount()` exceeds `size`, I throw "o arquivo mudou enquanto era lido". Since `size` is already capped, the second "grande demais" check after the read becomes redundant and goes away. An empty file still gets a one-byte buffer and reads zero bytes. A file that shrank is not caught by this check and is just resized to what was read. Tests should pin down that a normal file and an empty file come back byte for byte, and that the limit error still fires before any read.